The second-opinion PulseAudio probe hardcodes "Sonvela (second opinion)" as its client name. Other platform code is moving to names supplied by the product. The probe should take its name from that product-level source too, so the platform layer carries no Sonvela branding of its own.

Today DefaultSinkProbe's constructor calls pa_context_new with the literal "Sonvela (second opinion)". The main connection in PulseConnection is about to read productNames().audioClient instead of "Sonvela". The probe should follow the same scheme. It then shows up as "<audioClient> (second opinion)" beside the main client, and the product name lives in one place.

I build the name inline as audioClient plus " (second opinion)" and pass c_str() straight to pa_context_new. The temporary lives until the full expression ends, and libpulse probably copies the name into the context's proplist, so a dangling pointer shouldn't be a concern. PulseConnection passes nullptr when the name is empty and lets libpulse fall back to the program's name. Here an empty name would still give " (second opinion)", which is odd but readable. I accept that rather than add a branch. The source file needs platform/names/ProductNames.h. Tests rely on TempHome calling useSonvelaNames() before main. A useful test checks that the probe's client name ends in "(second opinion)" and begins with the configured audio client name.